The import-graph questions (dependents, dependencies, cycles, file impact) reload every import row from the index on each call, while the call graph and artifact list are already kept between calls. Import answers should likewise reuse the loaded graph while the index is unchanged, but must never go stale once imports are added or deleted.

Right now get_dependents, get_dependencies, detect_cycles and analyze_file_impact each call repository_.load_imports() and run the pure analysis on a freshly built graph. That is correct, but it repeats the full load on every question. Vurav already holds a CallGraphCache and an ArtifactCache that keep their results only while the index holds the same rows. So I'll add an ImportGraphCache member beside them, expose an import_graph() accessor returning a shared_ptr to a const storage::ImportGraph, and route all four callers through it, dereferencing twice. I'm not memoising inside each method, because one shared cache keeps invalidation in a single place.

The risk is staleness. The test has to show the answer tracks the index between calls. It reads dependents of app/api.py, stores one more edge from app/main.py through the repository and expects it to appear. Then it deletes every row of the imports table directly with raw SQL, not through the repository API, and expects both empty dependents and no cycles. The file header comment also needs to say the import graph is now kept too.